Two console faults are still open, and their tests are skipped unless PELTO_BEKANNTE_FEHLER=1 is set. First, after unasked noise that ends like a reply (such as "xq7<CR>"), pressing Reset, Stop or Halt, or sending a query, ends in a WAIT_TIMEOUT box. The controller's "@RS<ACK>" is later dropped as late. Second, a Reset during a program transfer can let one body line go out after "@R", and the controller runs it as a live move. Both must be fixed, and both tests must run by default.

Today the console test file defines BEKANNTER_FEHLER, which calls QSKIP unless PELTO_BEKANNTE_FEHLER is set. Only sofortKnopfNachStoerantwort and nachDemResetKeineProgrammzeile use it, so by default both faults go unexercised. The causes lie in the link. The receive thread holds an unasked normal reply and reads nothing more until the next normal request is sent, so an "@" answer queued behind it is not read until then. I'll have an outgoing "@" request also drop a held normal reply that no routine came to collect within a short time. The program-line race comes from iResets: it is incremented only in WaitResp_MB, once "@RS<ACK>" has been confirmed. A body line whose gate opened together with the "@" gate can therefore pass the piResetStand check and be written after "@R". I'll increment iResets when "@R" or "@S" is sent, and hold one mutex across both the reset check and the write, so no line can get between them.

With the link fixed, this file only needs the macro and its two uses removed, and the reason strings go with them. Nothing else here uses the macro, so the environment variable stops mattering for these console tests. The link-level tests in their own file lose their skip in the same way. The first test must pin down that Reset is confirmed, with no box, right after the injected noise. The second is a race, so it keeps cutting several writes and must find no program line run as a live move after a reset.